A few of the test files no longer match the project's formatting style. Empty class bodies are spread over two lines. Long EXPECT_EQ calls are wrapped past the column limit. The test sources should be brought in line with the formatter so that running it leaves them unchanged, and so that real changes in future reviews are not buried in whitespace noise.

This test file has drifted from the formatter's output in two places. The empty fixture TimeMachineXattrFollowUpTest, derived from SandboxFixture, has its braces on two separate lines, where the style wants `{}` on one line. The EXPECT_EQ that compares the result of databasesOf against the expected QList of Database pairs keeps `databases` on the same line as the call. That pushes the braced list off to a deep continuation indent. The fix is to break after the first argument and let the parenthesised initializer list follow on its own indented lines. The same kind of drift shows up in the sibling test files: spacing before braces, operator placement, include order, struct braces and argument wrapping. So this is one formatting sweep across the tests and not a fix local to this file.

I am not touching any behaviour. The paths, the "/run" prefix, the numbered output folders and the expected order all stay exactly as they are. No new test is needed. The check that matters is that the test still builds and passes, and that a second formatter run changes nothing further.